Code outside the platform layer (remote viewer launch, update install, command registry) starts child processes by calling Qt's process API directly. Process starting should happen only inside platform/, so launch behaviour has one owner, and a test should catch any new stray call.

Today open() in TerminalScript writes the script, asks TerminalLauncher for a launch, and calls QProcess::startDetached with launch->program, launch->arguments and workingDirectory. On failure it removes the script file and returns a notStarted Failure naming the program. The same direct call appears in NativeViewerLaunch, UpdateInstall, CommandRegistryService, ServiceOpeners, FileReveal, TextEditorLauncher and NotificationSettingsTool. I want every detached launch to go through one platform helper, DetachedLaunch::start, with the same shape: program, argument list, optional working directory, and a bool result. That keeps each caller's failure handling as it is. Here that means the file still gets removed and the same Failure comes back. The QProcess include goes away, and the only behaviour change is where the launch lives.

TerminalScript is already in platform/, so strictly it could keep QProcess. I still route it through the helper so detached starts have a single implementation and don't drift apart. The guard belongs in the layers test. It walks every .cpp and .h outside platform/ and flags QProcess (but not QProcessEnvironment) plus fork, vfork, posix_spawn and exec-family calls. It ignores text after //, so line comments that mention them pass.